The splash screen decodes its launch image once and keeps the full pixel data in memory for as long as it is up, yet the image is only ever drawn. It should be shown straight from its file, so that the decoded pixels need not stay resident.

Today VKRSplashScreen::updateImage reads the found launch image with readImageFile, wraps it in a shared Image and hands it to the image view. updateBounds then takes the frame from that image's width and height. The pixels stay in memory for the life of the splash. The renderer already caches a surface for what it draws, so the in-memory copy is wasted. I will have the splash take an ImageFile from imageFileAt, which holds a path and a size, and pass it to setImageFile. "Not found" then becomes an empty imageFile(), and updateBounds uses imageSize().

The view has to handle an image and a file replacing each other. The GTK drawer decodes the file, keeps only the surface, and tries a file that can't be decoded once, drawing nothing for it. The splash tests in this file and the plugin's tests should check imageFile() and imageSize() rather than image(). That includes a width of 30 and an empty file when the named image is missing.